The test service always answers photo requests with a full-size picture address, so there is no way to check how clients behave against a service that keeps no picture at its uploaded size. I want an option that makes photo answers carry an empty full-size address, so clients fall back on the photo-size one.

Today CBrowseCommands::GetAllPhotos fills every record with URL_PHOTO, URL_FULL and URL_THUMB, each built from PictureUrl with the matching PictureSize. So URL_FULL is never empty, and the client path that falls back on URL_PHOTO never runs against this service. I am adding a switch to ServiceOptions that defaults to false, so current behaviour stays the same. It is set by a new command-line argument that I parse next to the update options and list in the usage text. In GetAllPhotos I write an empty QString for URL_FULL when the switch is on. I keep the field rather than dropping it, because a real service without full pictures probably sends it empty, and an empty field is the case to reproduce.

Only URL_FULL changes. The thumb and photo URLs, and every other field such as width, caption, position and size, stay as they are. GetAllPhotos is the only command I am changing. Other commands that build picture URLs may need the same treatment, and that still needs a look. A test should pin down two things: with the option set, each photo record has an empty URL_FULL and an unchanged URL_PHOTO; with the default, URL_FULL is filled as before.